SitesDelegate and GridItemDelegate each carry their own identical copy of the pick-list combo handling. It loads the cell's current value into the combo and writes back only when a choice is made, so a value that is not in the list is kept. The copies can drift apart. I want one shared behaviour that both delegates use, and a test that pins down that a value outside the pick list survives unless the user picks something.

Today both setEditorData implementations check whether the editor is a QComboBox. If it is, they set the current index to findText of the EditRole value, and that gives -1 when the value is not in the list. Both setModelData implementations write currentText back only when currentIndex is not below zero. Any other editor falls through to QStyledItemDelegate. Only the sites copy carries the comment explaining why a value outside the list is kept. That is fragile: someone tidying one copy could "fix" the -1 case and quietly overwrite existing types. So I'm moving both halves into a shared ComboEditor helper in widgets. Each function returns whether it handled the editor, and the delegates fall back to the base class when it returns false. I'm not making one delegate subclass the other, because the two have unrelated roles.

The grid test needs a row whose stored type, "Competitor", is outside the pick list {"Affiliate", "Feeder"}. It should check that currentIndex is -1 after setEditorData and that setModelData leaves the value alone. It should then check that choosing index 1 writes "Feeder". Non-combo editors still need to reach the base implementations.